Writing thousands of rows through the embedded server, such as a pick run that inserts one line per product, spends too much time binding each row's parameters. Every execution looks up each named parameter in the map separately, and every date-time value goes through general string formatting. A statement with many parameters, run once per row, pays these costs every time. Binding should be cheaper per row without changing behaviour: names still match regardless of letter case, unused map entries are ignored, dates keep their exact text with leading zeros, and a missing parameter is still reported under the same name.

Today `run` prepares or reuses the statement and then, for each bind slot in statement order, calls `findParam(params, slot.name)`. That means one separate search of the parameter map per slot per execution. The upload code runs the same statement once per row with many parameters, so those searches add up. In `toEngine`, a `QDateTime` is first formatted with `snprintf` into a `%04d-%02d-%02d %02d:%02d:%02d.%03d` buffer. Only after that does the code check whether the year falls in 1 to 9999, and if it does not, that buffer is discarded and `QDateTime::toString` is used. So the general formatter runs for every row, and sometimes for nothing.

For the date, I move the range check first and keep the `toString` fallback exactly as it is. Inside the range, I start from the template "0000-00-00 00:00:00.000" and write each field's digits right to left into its fixed position. The year is 1 to 9999 here, so four digits always fit. Month, day, hour, minute and second fit in two, and milliseconds fit in three. The template's zeros supply the leading zeros, so 1800-03-04 05:06:07 comes out padded without any extra work.

For parameters, `Params` is an ordered map, so its keys come in sorted order. I add a `byName` index to each `Prepared`. It lists the bind slots sorted with `QString::compare`, which is the same case-sensitive order the map keys use, and it is built once when the statement is prepared. Each execution then walks the sorted slots and the map together: the iterator moves forward while its key is smaller than the slot name, and an exact match records the value's address in `found_`. One pass replaces one search per slot. A repeated name does not move the iterator past an equal key, so every slot with that name still finds the value. I keep `found_` as a member so it is not reallocated on every run.

I considered caching value pointers across calls, but callers change the same map in place between rows, removing and inserting keys, so such pointers could be stale. The walk is cheap enough to redo on every call. Slots that get no exact match, for example a name given in another letter case, still fall back to `findParam`, so case-insensitive binding keeps working. The existence check stays in the loop that runs in statement order. That way the missing-parameter error still names the first missing slot in statement order, not in sorted order.

I also need `<algorithm>` for `std::sort`. The caller side probably changes too, to build one map per statement and replace its values row by row, and that is what makes the in-place reuse matter.

A test should bind a statement from a map whose unused names sort between the used ones, with one used name in a different letter case. It should run twice with the same map object modified in between: a value replaced, one name removed and put back in another case. It should check every column, and compare the stored dates as text, including one with small fields to catch padding. Finally, with two parameters removed, it should expect error 8178 naming `:Code`, the first of them in statement order.